When a save is refused because another desk has already taken the number, the next save on the same connection can go wrong even when its data is fine. The refusal seems to linger with the statement kept for reuse, so a later insert can report the old duplicate-key error, or fail, instead of landing. A refused booking should leave the connection fully usable. The next save with a free number must go through, and a repeated duplicate must still report a duplicate key.

When a connection keeps statements, `Connection::compiled` asks `idleConnections.takeStatement` for a statement already prepared for this SQL and hands it straight back. That includes a statement whose last run failed. I probably can't rely on the driver to clear `lastError()` when it runs again. So a caller that checks the error after executing could read the earlier duplicate-key failure as its own, and a driver may also leave such a statement in a state where it can't run cleanly again.

The fix stays inside `compiled`. If the reused statement carries a valid `lastError()`, I prepare it again from the same SQL. If that prepare succeeds, it goes back to the caller as usual. If the prepare fails, I clear the hand-back deleter's connection, so the statement is not returned to the idle pool, and still return it. The caller then sees the prepare error, and the broken statement is thrown away when it is released. I prefer this to dropping failed statements when they are handed back. That would mean finding every release path, and it would lose the reuse the cache exists for. Statements without an error keep the fast path unchanged.

The test should book number 1, then try number 1 twice more. Both attempts must throw a `DbError` with `isDuplicateKey()`, so a repeated refusal still reads as a duplicate. Then it books 2 and 3, and the count must come to 3. It runs both through a plain `exec` insert and through `RowSet::update`, because they probably reach the statement cache by different paths.